Writing a batch of entries into an output folder is slower than it should be, and a new entry travels an odd path: it is written to a temporary file and then moved into place. If something shows up under that name in the meantime, the entry fails and is reported as "not a file", even when what appeared is an ordinary file. A new entry has no earlier contents to protect, so it should cost no more than a plain write. Replacing an existing file should keep its full protection: new contents on disk before the swap, original attributes kept.

Today OutputFolder::Replace on Windows first looks at the target's attributes to decide whether it exists. Either way it writes a temporary with CreateTemporary. The temporary is flushed only when the target existed. Then Place either calls ReplaceFileW or, for a new entry, MoveFileExW with flags of 0 so that nothing appearing meanwhile is overwritten. A move that fails with ERROR_ALREADY_EXISTS becomes NotAFile, and any other failure becomes CannotCreate. So every new entry pays for a temporary, a rename and a name check that can go stale. The race case misreports an ordinary file as not a file.

I want a new entry created directly at its name with CreateFileW and CREATE_NEW, with sharing set to 0. That makes creation exclusive. If it succeeds, I write the bytes and close. If either step fails, I delete the half-written file and return WriteFailed. Nothing earlier can be lost, so I skip both the flush and the temporary. The cost is that a crash mid-write can leave a short new file visible. I accept that, because the old path also skipped the flush for new entries.

If CREATE_NEW fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, I fall through to the existing-file path. Any other error is CannotCreate. There I read the attributes again. INVALID_FILE_ATTRIBUTES means the entry vanished or cannot be read, and that is CannotCreate. A directory, reparse point or device is NotAFile, and read-only is CannotCreate, as before. I need to check one edge: CreateFileW with CREATE_NEW on an existing directory may report access denied rather than "exists". If it does, a folder at the name would come back CannotCreate instead of NotAFile, and I may have to look at the attributes on that error too. Whatever a test observes there should decide it.

On the replace path the entry is now known to exist, so the temporary is always flushed with FlushFileBuffers. Place is always called with exists set to true. A failed ReplaceFileW deletes the temporary and returns CannotCreate, since the old ERROR_ALREADY_EXISTS mapping only made sense for the no-replace move. Place no longer needs its moveFlags parameter or the comment about batches skipping write-through. Its non-existing branch goes back to a plain MOVEFILE_WRITE_THROUGH move. Whether other callers still reach that branch needs a look before I simplify further.

The POSIX side gets the same shape. It opens with O_CREAT, O_EXCL and O_NOFOLLOW, falls back on EEXIST, and then uses fstatat, S_ISREG and MayReplace. PlaceNew, with its renameat2, linkat and plain-rename fallbacks, can go away. Its temporary is now only used for replacing, so it can be created 0600 and take over the old file's identity through TakeOverIdentity. A new file gets 0666 through the umask directly. Both platforms should then report the same outcomes for the same situations.

Tests should pin down several cases. A new entry ends up with exactly the given bytes and leaves no temporary behind. An existing regular file is replaced with its attributes kept. A folder at the name gives NotAFile, which also covers the directory question above. A read-only file gives CannotCreate. On POSIX, a symlink at the name is neither followed nor replaced. A failed write on a new entry should leave no file at the name.